CSV import and export only understand Tessel's own per-list layout, which is Shift-JIS text. People keep channel lists in a generic channel CSV that is UTF-8 and has a comma separator. They want two things. First, they want to import such a file straight into memory channels or into a repeater group. Second, they want to export the memory channels in that layout, including the whole memory at once from the "All" node above the channel pages. When a file's header matches neither layout, the message should name both expected headers instead of a bare "illegal data". Importing generic channels into the whole repeater list should be refused with a pointer to the group page.

Today every CSV path goes through one route. `ImportCsvFile` loads the file through `cmcLoadFile::Load` with the image's separator. `ImportCsvBytes` calls `LoadBytes`. Both then call `ImportLoaded`, which always picks `CsvFormatOf(list.kind)` and builds a `CsvContext` from `CsvFileFormatOf(image)` with the separator patched in. Export works the same way in `CsvExportRows` and `CsvExportText`. When `MapHeader` fails, the result is `kIllegalData` and the user gets only the generic message text. Sheet 7, the "All" node, maps to no list at all, so the whole memory cannot be exported in one file.

To support a second layout, the choice of format and file format has to move out of `ImportLoaded`. I am giving `ImportLoaded` the format and file format as parameters. A new `ImportBytes` decides between them. If the list kind reads generic channels and the bytes look like a generic channel file, it loads them as UTF-8 with the generic separator and uses the generic format. Otherwise it keeps the old path. To do this I need the raw bytes before any decoding, so `ImportCsvFile` reads them with `ReadCsvFileBytes`, which is factored out of `cmcLoadFile::Load`. `LoadUtf8Bytes` drops the BOM and converts from UTF-8 explicitly. I considered letting `CsvFileText` guess the encoding as it does now. I decided against it: a generic file is UTF-8 by definition, and guessing could misread a file that happens to be valid CP932.

Export is handled the same way. `ExportRows` takes the format and file format, and `CsvExportRows` becomes a thin wrapper over it. `CsvExportText` and `ExportCsvFile` take a `CsvLayout` and a warnings vector. For the generic layout the file format is `kGenericCsvFileFormat`, and the text is converted from CP932 to UTF-8 at the end. `WritesLayout` lets the UI ask whether a list kind can be written in a given layout.

There are several edge cases. Generic channels into the repeater list with `kCsvScopeAll` have no group to land in, so I refuse before parsing. That refusal sets `packed` to true, consistent with repeaters being a packed list. When the header fails, I build a refusal that quotes the first three header names of both layouts, using `HeaderStart`. `ImportMessages` then appends that refusal in place of the row notes. The refusal text is set only for list kinds that read generic channels, so other lists keep their old message. I map sheet 7 to memory channels with `kCsvScopeAll`. The memory format then needs `RowCount` and `PageChannel` to cover the whole memory, and the "CH No" column gets three digits instead of two. That change is in the memory channel format file, along with moving the end-of-import cleanup into `FinishMemoryImport`. The repeater reader is also being reshaped around shared `Entries` and `Rewrite` helpers so the generic importer can reuse them.

The detection in `IsGenericChannelFile` matters. A Tessel file must never be taken for a generic one, or a Tessel import would be misread. Its exact rule still needs a look.

Tests should cover several cases. A generic file imports into one memory page and into one repeater group. The same file into all repeaters is refused with the group-page message. A file with a BOM imports the same as one without. A wrong header on memory channels yields the two-layout message, and on a non-generic list the message has no refusal text. A Tessel-layout export is unchanged byte for byte. A generic export of sheet 7 is UTF-8 and lists every memory channel with three-digit numbers.